Several source and test files, including the fmt command tests, do not follow the project's agreed formatting style. Some lines run past the column limit, include blocks are out of order, and trivial constructors and empty functions are laid out differently from one file to the next. This makes the code harder to read in side-by-side views, and any later edit that runs the formatter drags unrelated reflows into the same change. The tree should match what the formatter produces, with no change in behaviour, so that future edits stay focused on what they actually change.

In this test file, the fmt command tests build an argument list and compare files, and several of those statements sit on one very long line. One example is the runToolIn call for "fmt -i main.wdl". Another is the EXPECT_EQ that compares each rewritten file against its expected copy. A third is the final EXPECT_EQ that runs "fmt --check" and wants status 0. These lines go beyond the column limit the rest of the code respects. The same drift shows up elsewhere in the project: overlong lines in a benchmark and in the CSIV embedder test, includes out of alphabetical order, multi-line empty bodies, and usage strings indented under a dangling QStringLiteral( instead of aligned after it.

I don't want to hand-wrap a few lines, because that would still disagree with the formatter on the next run. I also don't want to loosen the style to fit the existing code, because most of the tree already follows it. The clean fix is to run the project's formatter over the affected files and accept its output as is, including the reordered includes and the one-line constructors such as BuildTrace and SaveWdl.

The main thing to watch is that nothing beyond whitespace and ordering changes. The string literals must come through intact. That covers the expected stderr text "wdltool fmt: none.wdl: cannot be read\nwdltool fmt: nothing rewritten\n", the padded CSIV message prefix, and the multi-line usage texts, which are only re-indented and never split or joined. The lambda passed to TranslationImporter is laid out differently but is still called the same way. The streamed summary in CheckCommand::run still ends with the same newline.

Include reordering is the one change that could affect compilation. In the CSIV embedder test, "output/csivembedder.h" now comes before "base/lewriter.h". In savewdl, "core/fileurl.h" moves down below the base headers. If any of these headers relied on an earlier include for a declaration, the build would break. That is worth a check, and it probably tells me the headers are self-contained. I should also confirm the formatter leaves the main header first in each source file.

No new test is needed, because no behaviour changes. What has to hold afterwards is that the whole suite still passes unchanged: the in-place rewrite test, the test where one failing wizard rewrites nothing, and the test where -o points at the wizard itself. Running the formatter again over the tree should then report no further changes, which is the real check that the files now match the style.